When the list of macro changes waiting for the mouse cannot be saved for the next run, the macro page tells the user that the mouse may not get a change after a restart. For save, rename and delete, that notice should appear only once the awake mouse already holds the change. As things stand, a user who closes the program while the notice is open can probably leave the macro folder and the mouse out of step. That is exactly the mismatch the notice warns about, and the program should not cause it itself.

The macro page writes a macro to the user folder and also sends it to the mouse. While the mouse sleeps, the change is recorded in a waiting file, MacroWaiting.txt under UserDir. If that file cannot be written, a warning containing "cannot keep the macros waiting" is logged and the user sees a SameMacro notice with the not-kept text. My suspicion, which I still need to confirm in the macro page code, is that this notice is raised as soon as keeping the waiting list fails, before the change goes to the mouse. The notice is modal and runs its own event loop, so the send to the mouse waits behind the user's click. If the program ends during that wait, the folder has the change and the mouse does not.

I want to reorder the work so the change reaches the mouse first and the user is told afterward. I could hold back the notice entirely, or try to write the waiting file again later. Neither helps: the user needs to know that nothing will carry over, and retrying does nothing for a path that is a folder. Moving the notice after the hand-over is the smallest change that keeps the folder and the mouse in step. The same ordering applies in all three paths, save, rename and delete, so I need to check each one, not only save.

For the test, I make the waiting path a directory so that writing it fails. The test binds Greeting to a button, then performs each action with a ModalDriver that handles the SameMacro modal. Inside the modal callback it records the label text and reads the stored triple and macro for slot 3 at that exact moment. For save and rename, the macro bytes then must equal the record loaded under Greeting or Hello. The triple must be 6,3 with 253 for save and 255 for rename. For delete, the row must already be back on its button's factory function, triple 1,8,0.

The test also pins the notice text to MacroTexts entry 28, and I name that index with a constant next to MacroPrefixText. A scope guard removes the directory and clears MacroSync, so the broken waiting file cannot affect later tests.